Predicting heights over a long span with a short step is costly today. Every grid point is kept in memory, then the whole CSV, JSON or text output is built as one string before anything reaches the output. A year at one-minute steps means a very large buffer and a long wait with no output. If the output fails partway, for example a closed pipe or a full disk, the work carries on to the end anyway. I want heights written out as they are computed, in the same three formats, byte for byte, and I want a failed write to stop the prediction early.

Today HeightsOnGrid walks from span.from up to, but not including, span.to in steps of stepSeconds. It pushes a GridHeight for each point into a vector. HeightsCsv, HeightsJson or HeightsText then turns the whole vector into one string. Predict picks one of the three by args.format and streams the result through WithoutCr into io.out. So memory holds the full grid and the full text at once, and nothing is written until the last row is formatted. There is also no way to notice a broken output until everything is done.

I'll merge the grid walk and the formatting into one function, WriteHeights. It takes a HeightsFormat and a write callback, and passes the text out in pieces. The callback returns false to stop, and WriteHeights then returns false as well. I could pass a std::ostream instead, but this module deals only in std::string with CR LF line ends. The CLI then strips the CRs itself. A callback keeps stream types out of the export code and leaves that conversion to the caller. An iterator over rows would also work, but it pushes the head, the commas and the closing bracket onto every caller. Calling write once per line would be wasteful, so rows collect into a piece and are flushed every 1024 rows. That is small enough to hold and large enough to keep the calls rare. The CSV trailer (clock, datum and nodal text) is still built once, up front.

The format details have to survive the split. The head goes into the first piece: the CSV header row, JSON's head plus the opening of the heights array, or the text banner. For JSON, the leading comma is decided by comparing t with span.from rather than by an index. The closing bracket and brace are appended only to the final write. Pieces always end on a row boundary. CSV and text rows end in CR LF, and a JSON row carries its CR LF inside itself. So WithoutCr, applied piece by piece, never sees a line end split across two calls.

Edge cases. An empty span, where from is not before to, gives a single write. For JSON that is the head plus the closing, just as before. For CSV and text it is the header or banner alone. A row count that is an exact multiple of 1024 ends with a final write of an empty string, or just the JSON closing, which is harmless. After a flush the piece is cleared and the counter reset, so the next piece starts fresh.

Alongside this, the header drops GridHeight, HeightsOnGrid and the three Heights* formatters. It gains the HeightsFormat enum and the WriteHeights declaration, with a comment describing the three layouts, and it needs <functional>. Predict maps args.format to the enum, with CSV as the fallback as before. Its callback returns whether io.out is still good after each piece. Predict still returns DONE. The stream's failed state is probably reported further up, but that needs a look. Any other callers of the removed functions also need checking.

Tests should pin down that each format's output, once the pieces are joined, matches the old whole-string output. That includes an empty span and grids of 1023, 1024 and 1025 rows, checking in particular the JSON commas across a piece boundary. A writer that returns false on its first call should get no further calls and make WriteHeights return false.